When a field has more than five distinct values, records are coloured along a ramp by each value's place in the sorted list of values. That list is sorted as text, so a numeric field such as a measured property comes out in the wrong order: -0.02 lands before -3, and 10 lands before 2. The ramp then no longer reads as low to high. Fields of numbers with more than five values should be ramped in numeric order, with equal numbers such as "1" and "1.0" sharing a colour. Fields of up to five values should keep their present table colours, and a field with any non-numeric value should keep the list's order.

Today ValueColor maps a count and a rank to a colour. Up to five values it uses the CMyColors table, and beyond that it uses RampColor. The rank is the value's place in the SortedUnique list, which is ordered as text. For a numeric field past five values, the ramp therefore follows the text order, not the numeric order. I don't want to change how the list itself sorts, because other code probably relies on its ranks. So I'll add FieldColors, which takes that list and gives back one colour per entry in the list's order. Callers can then index it by the list rank and need not re-sort anything.

Inside FieldColors I only work out numeric ranks when there are more than five values. This keeps the five-value table rule exactly as it is, so "10" still comes before "9" there. Each value has to parse as a number. Surrounding blanks and tabs are trimmed first, and the trimmed text goes to TryStrToFloat. Whether that function accepts exponents and a leading "+" still needs a check. If any single value fails to parse, I fall back to ranks 1..count. A value's rank is the lower_bound of that value in the sorted numbers, plus 1. That gives equal numbers the first rank of their group, which fits ValueColor's 1..Count range. An empty list yields no colours.

The test should pin down these cases: negatives and reals, exponents with blanks and signs, the shared colour for "1" and "1.0", one "n/a" keeping list order, the five-value table staying unchanged, and an empty input.